Building the contacts list compares every buddy against every member record. The cost grows with buddies times records, so large groups load slowly. Each name should be matched by a lookup instead. The rows must stay exactly as they are now, in the same order, and duplicates must still each get a row.

Right now ContactsViewController::traversalWithArr loops over the buddies. For each buddy it walks all of m_allMemberArr, converts every entry to a map and calls MemberRelations::userNameOfRecord. Every record whose name matches appends a row to m_dataSource, m_nameArr and m_idArr. That costs buddies × records, with a toMap on every comparison. I could reuse recordForUserName, but it returns only the first match, and this list takes every matching record. So I'll build a hash once, from user name to the list of records in their original order, and have each buddy look up its own entry. Buddies with no records get no row, and records with no buddy never show up.

The ordering has to stay the same. Rows follow the buddies' order, and for a single buddy they follow the records' order. Duplicate buddies each take the full set of rows again. The chat list and the group list do the same nested matching, so they can share the hash helper. A test should pin down order and duplicates on both sides.